Today kestrova-invoke only accepts options such as --payload before the command name. An option written after the name or after ARGS-JSON is treated as a stray argument and the tool prints usage. Options should work in any position, because users naturally append them at the end.

Right now `run` walks argv with an index `i` that outlives the loop. The loop consumes recognised options, calls `usage()` on any other token starting with "--", and breaks at the first non-option. After that it requires at least one and at most two tokens to remain: argv[i] is the name and argv[i+1] is the optional ARGS-JSON. So a trailing "--payload x" makes the remaining count exceed 2 and we print usage. The shorter form "name --payload x" is also caught by that count check, so "--payload" is never looked at as an option.

I'll keep scanning to the end. Non-option tokens go into a `positional` vector, and options are handled wherever they appear. Then I check that `positional` holds one or two entries, and take the name and JSON from it. That drops the need for the shared index. One edge case: "--payload" as the final token has no value, so it falls through to the "--" branch and gives usage, same as before. Any unrecognised flag-like token in any position now gives usage. Tests should cover options after the name, options after the JSON, options between them, and three positionals being rejected.